When the serial device behind an open connection disappears, the status bar's panel text stays the same. Screen-reader users get no word that the device is gone and that the link is waiting for it to come back. Only the panel texts are read out today. That state should be read out with them.

Today TStatusBar::SetPanelText stores the text and rebuilds the accessible description from the non-empty panel texts joined with "; ". It then calls update(). The panels are painted rather than being widgets, so that description is all a screen reader gets. The window wants to report a lost device without changing the panel text. It can put that in the tooltip, but there is nowhere to put it in the accessible description. Calling setAccessibleDescription directly from the window would be overwritten by the next SetPanelText, so the status bar has to hold this extra state itself.

I'll add a note string with SetNote, and move the description-building into a private Describe that appends the note after the panel texts when it is not empty. SetPanelText still repaints through update(). SetNote only redescribes, because the note is never painted. An empty note must leave the description exactly as it was. A test should check that the note appears after the panel texts and is cleared by "".